The size in bytes of each register type's value is written out twice: once in the value codec and once in this file's answer-size helper. If someone adds a type or changes a size, the two copies can disagree. I want a single definition that this file uses too.

Right now DataBytes here has its own switch. It gives 1 for byte types, 2 for word types, 4 for long and float, and 32 for everything else, meaning text. The value codec has a FixedSize function with the same switch, except its default returns -1. That function is local to the codec's source file, so this file can't call it. I'll declare FixedSize in value_codec.h, with a comment that -1 means a text of any length, and move its definition out of the local block. Then DataBytes can call it and return 32 whenever the result is not positive.

The 32-byte guess for text has to stay in DataBytes. It is an estimate for answer sizes, not a codec fact. For every type the results stay the same. A test should check DataBytes for each fixed type and check that a text type still gives 32.